When a GUI test that drives the program's message boxes gets the wrong count of boxes, the failure only reports a number. Nobody can tell which unexpected box appeared. The test helpers should record the text of each box they answer, so that a failing test can report what the box said.

BoxAnswerer watches for message boxes and answers them with a fixed button. ProgramRun exposes only Boxes(), which is the answerer's count. The save-question test then checks that count against a fixed number. When an extra box shows up, the assertion gives 3 instead of 2 and nothing more, so diagnosing the failure means rerunning the test under a debugger. The answerer already has the CMyMessageDlg in hand when it answers. I can keep its Text() in a vector on BoxAnswerer and expose that vector read-only from ProgramRun through an accessor beside Boxes().

I keep Boxes() because other tests still use it. The test should assert on the size of the recorded texts and stream the last text into the failure message. It needs to guard against an empty vector. Separately, the cancel step waits for the box count to reach exactly 1. That is brittle, so I'll make it wait for the count to rise past the value recorded just before Close.